Applying a format to a range of a story's text allocates heap memory every time, even when the edit touches only a couple of style runs. This is the common case, and format changes run constantly while the user types and styles text. It is wasted work on a hot path. Small formatting edits should not allocate. The resulting style runs, including the merging of neighbouring runs with the same format, must stay exactly as they are now.

Today `Story::SetFormat` rebuilds the window of style runs from `first` to `last` into a fresh `std::vector<StyleRun>`. Its `append` lambda merges a piece into the previous run when the formats match and otherwise pushes a new one. The result goes to `styleRuns_.Insert`, which takes a `const std::vector<Run>&` and builds a second vector of end offsets before shifting `ends_` and inserting. So even a one-run edit costs two heap allocations. I can bound the output. Each window run contributes at most one piece before the range and one after it, and the range adds one, so the count never exceeds 2*(last - first) + 1. Given that bound, I fill a fixed stack array of 8 `StyleRun` when it fits and fall back to a sized vector only when it does not. A counter replaces `push_back`. An empty output is fine because the span then has count zero.

On the `RunList` side I add `InsertRuns` taking a `std::span<const Run>`, with the same stack-or-vector scheme for the ends. The existing vector `Insert` stays as a thin wrapper so other callers keep working. I also capture `Start(index)` once. Tests should format ranges that stay under the stack limit and ranges spanning enough runs to exceed it. They should also check that adjacent equal formats still merge, and that the resulting run lengths and offsets match the old behaviour.